Before writing a fixed-width file, we want to warn the user when a line would come out with the wrong length: some field's text is longer than its column or not as wide as it must be. Otherwise every later column is silently shifted. Checking this should not mean building every field's text for every row.

The table header currently offers textAt, writeTextAt and writeIntegerAt. The only way to learn how long a field's text is, is to build that text. A check that walks every row and every fixed field before saving would then allocate a text per cell just to read its size. I want a const textLengthAt(row, position) that returns the length textAt would give without building it. The layout code can then compare lengths against widths and call textAt only for the rare case it must inspect, such as a DateOrZero field holding "0". For a number field the length has to match the general text exactly, so a double kept to 15 digits must count the same characters. A fuzz check should pin that textLengthAt equals textAt(...).size() for arbitrary doubles.

While I am in the header I also document insertRowAt and eraseRowAt. Insertion adds an empty pending row that becomes current before the insertion is signalled. Erasure moves the cursor to the successor before the removal is signalled. Both orderings matter to views listening to those signals.